Every spreadsheet format reader keeps its own copy of the same logic: parsing fill address lists, refusing to select a hidden sheet, tracking pending fills and the selected sheet, finding a workbook's parts through its relationships, checking for cancellation, and turning a stored cell into its shown text. The binary workbook reader is one of the worst cases. These copies already differ in small ways, and each fix has to be made several times. Filling, selecting, part lookup and cell display should behave the same in every format, with no change visible to callers.

In the binary workbook reader today, the book does all of its package work itself. It reads the workbook's relationships and picks out the styles and shared-strings parts with its own finder and a check that the target exists. It matches each sheet entry to a relationship by id and throws a Damaged error when none is found. A local content-types scanner decides whether a package is a binary workbook at all. The sheet class handles fillYellow and select: it parses the address list, appends to a per-book BookEdits map, and rejects hidden sheets with invalid_argument. visitCells checks the cancel flag inline and switches over the cell kinds to build display text. The other readers do the same things in their own way. The legacy binary reader has a StreamEdits and a checkCancel, and the ODS reader has a fills map and a selected_ field.

I don't want another round of fixing each backend by hand, so I'm pulling the shared pieces behind common helpers. The base sheet will own address parsing and the hidden-sheet rule, and each backend will only implement fillAreas and selectSheet. Pending fills and the selected position will move into one shared edits type with a fill method, which the XLSB, XLS and ODS books can all hold. Package plumbing will go to the OPC layer: the main-part lookup, the styles and shared-strings lookup, and sheet resolution with the Damaged error. isBinaryWorkbook will leave this file, and I still need to check where its callers end up finding it. I'd rather move these pieces whole than add a base-class helper that each reader calls with its own quirks, because those quirks are what let the readers drift apart.

The cell-text path needs the most care. Today a number is always passed to the style's number format, and text and shared strings are formatted only when the style isn't General. Booleans come out as TRUE or FALSE, errors use errorText without any format, and a shared string past the end of the table shows nothing. My plan is to normalise the kind first, so that an out-of-range shared string becomes Blank. For a number I pass the value itself, and for every other kind I pass the index, which is what carries a boolean's 0 or 1. The shared shownText on the cell formats then does the rendering. I must confirm that it leaves error text unformatted, renders a boolean from that number, and passes text through untouched under General, so the output stays the same.

The relationship move has its own traps. The old code treated styles or shared strings as absent when the relationship was missing, when it was external, or when its target wasn't in the package. The new relations reader must report an empty part name in all three cases. Sheet resolution must still reject external relationships and must keep the message naming the sheet. Opening a package with no main-document relationship must still fail with NotAWorkbook.

Other files change along with this one. The header names move from sheet_cells, sheet_fill and styles_fill to read_cells, fill_sheet and fill_styles. The save path, meaning rewrittenText and rewriteSheet, switches to the shared edits type but still reads its fills map and its selected value. The XLS and ODS books take the same edits type and the same hooks, and the XLSX classes are renamed.

Tests should pin behaviour across every format. Selecting a hidden sheet should throw invalid_argument for XLSB and ODS too. Repeated fill calls should accumulate areas on the same sheet. In an XLSB file, a shared string out of range should read as empty, booleans should read TRUE and FALSE, error cells should keep their codes even under a number format, and formatted text should still go through its format. A missing sheet relationship should raise Damaged, a package with no main part should raise NotAWorkbook, and cancelling during a cell visit should raise Cancelled. Binary-workbook detection should still accept a package by content type and fall back to the .bin extension.